When a slice fails to read, it is left empty with no colour table. The display mode the user picks while that slice is on screen (colour, binary, inverted) is lost. The preview and the colour bar copy their settings from the slice, so they go on showing the old mode. They should show the mode chosen.

ApplyColourScheme fetches the colour table and returns false when m_colourCount is zero or the table is null. It does this before it assigns m_scheme. A slice emptied by Clear after a failed read therefore keeps its previous scheme. ShowColour1 or ShowBinary on it changes nothing that CopyDisplaySettings can pass on. The fix is to record m_scheme first and then bail out if there is no table to repaint. I prefer this to making the copy step skip empty sources: the slice's recorded mode should be the truth even while it has nothing to paint. Palette work still only happens when a table exists. I should check whether anything relies on m_scheme staying unchanged for empty images.

The test builds a small slice and a 256×1 bar. It shows the original, clears the slice, then picks colour 1 and copies, expecting scheme 2 on the bar. Next it picks binary with inversion, expecting scheme 7 and level mode 2. The level mode check confirms threshold mode also carries across.